Measurement files from the instrument are misread when a value contains a stray line feed. Today every lone LF counts as a line end, so a CR LF file whose label holds an LF shifts every later line, and the IV points and other fields land in the wrong places. Lines should end the way the language files end them. Where a file holds a CR, only CR LF or a lone CR ends a line and a lone LF stays part of its line. Where it holds no CR, LF ends the line. Two more gaps should close at the same time. A fill factor that cannot be computed because the numbers overflow should be written as "--". A read-out record should be writable under a file name the caller chooses, for when another record already took its own name.

Right now `SplitFile` cuts a line at any CR, any LF, or CR LF, and `MeasFileLineCount` counts line ends the same way. So when the instrument puts a lone LF inside a value, the bytes split into an extra line and every line after it moves. I want one rule for both the reader and the counter, matching the language files. I first check whether the buffer contains any CR at all. If it does, a line ends only at CR, and a following LF is swallowed as part of that CR LF. If it doesn't, a line ends at LF. The header comments for `MeasFileLineCount` and for the reader must now describe this rule and no longer say that a lone CR and a lone LF each count as one end.

While I am in the reader, I keep each line as a start and length into the file's bytes instead of copying it, and I split parts at "," on the bytes themselves. That is sound because "," is never a trail byte in code page 932. Lines are then decoded in a way that keeps the raw bytes. Together with the read-out byte table now mapping every byte value, a lone lead byte survives a write and a read unchanged.

For the fill factor below 8.2, an overflowing product or quotient should produce "--" rather than a huge or infinite number, so the header comment says that too. I also declare `WriteMeasFileBytesAs` for the clash case. Tests should pin these things down. The counts should come out as "a\r\nb\nc\r\n"→3, "a\rb\nc\r"→3, "a\nb\nc\n"→4, "a\n\rb"→2 and "\n\n"→3. An LF inserted into a fixture's first line must leave all IV points and F[48] unchanged. Lone lead bytes must round-trip. Both overflow cases must give "--".